When the installer engine check finds that no upgrade is needed, the msi.dll it loaded is left loaded and never freed. That handle should be kept with the run state and released at clean-up together with the MSI bindings, so the run does not leak the library.

RunState currently holds the MsiBindings and other run resources, and ReleaseRun tears them down: it closes the instance mutex and calls UnbindMsi. The engine check, though, loads msi.dll itself, and on the path where no upgrade is needed that handle is kept but has no owner in RunState, so nothing frees it. I'll add a ModuleHandle member, engineLibrary, beside msi, using the owning handle type from sys/RunTimeBinding.h. That way the lifetime is tied to the run state and not to a raw HMODULE someone has to remember. I'm not folding it into MsiBindings, because that would change the bindings type for a load that only happens on one path.

In ReleaseRun, I reset engineLibrary right after UnbindMsi. That keeps the library loaded until the bindings that may point into it are dropped. The engine check's caller probably still needs to move its handle into state.engineLibrary, and I should confirm that. A test should check that a run with no upgrade ends with the module freed, and that an empty handle resets cleanly.